Unpacking a tar.gz can still produce links that lead out of the destination. A hard link entry may name a symbolic link, or a path that passes through one. Its second copy then sits in another folder, where its relative target points somewhere else. Separately, when one folder of an unpacked tree is moved on its own, symbolic links in it that climb out of that folder end up pointing outside it. Both cases should be prevented.

Today `unpack_tar_gz` accepts a hard link when its target has no ".." and no leading slash. It builds the target with `join_all(root, parts)` and hands that to libarchive, never checking what is on disk at that path. That check is not enough. A link "d/up" -> ".." named again as "h" at the top lands in a different folder, and the same relative text then climbs out of the destination. The same happens when any folder on the way to the target is itself a link. I will walk the target's components below `root` with `symlink_status` and skip the entry if any of them is a symlink. Entries are written in archive order, so a target written earlier in the archive already exists when its hard link arrives. The header comment has to state this narrower rule.

For a folder that moves alone, a symlink that stayed inside the whole tree can still climb above the folder. I add `remove_links_leaving`. It walks the folder recursively and judges each symlink with the same `symlink_target_inside` rule. It passes the iterator depth as the number of folders the link may climb. A link whose target cannot be read is treated as leaving. It collects the paths first and removes them after the walk, so the iterator is not disturbed, and it ignores errors. The layer install code probably needs to call this on its layer folder before moving it. That call still needs a look.

Tests should pin down three cases. A hard link to a symlink entry, or through a symlinked folder, is skipped. A link like "a/b" -> "../c" inside the folder is kept. A link at the top that points to "../x" is removed.